The cancellation tests for LibRaw rendering rely on sleeping for fixed delays, or fractions of a measured render time, before cancelling. Nothing guarantees where in LibRaw the cancel actually lands. On a fast or slow machine a cancel can miss the stage it is meant to test, or arrive after the render has already finished, so the tests are flaky and prove less than they claim. The test helpers should let a test stop a development at a named LibRaw stage (identifying, unpacking, interpolating), cancel it there, and then let it go. That way each stage is covered deterministically.

Today the wrapper test starts a render on a thread, sleeps 0, 10 or 50 ms, and cancels. The decoder test sleeps a fraction of a measured full render before cancelling. Both assume a big DNG takes hundreds of milliseconds, which is timing, not control. The comment on the wrapper test even admits each cancel lands "before registration, during open or unpack, or inside dcraw_process" without saying which one. Nothing can pin the stage, because the only hook into LibRaw's progress reports is `cancelProgressCallback`, and all it does is check the token.

So I first need a way to see progress reports from outside. I'm giving the detail layer a process-wide observer, `setProgressObserver`, called on the developing thread before the cancel check, with an atomic flag so production skips the lock when no observer is set. The test-support header then builds two helpers on it. `StageGate` blocks the first callback reporting a chosen `LibRaw_progress` stage: it marks that stage reached, notifies, and waits on a condition variable until released. The test thread waits with `waitReached`, cancels, and releases. Since the observer runs before the token check, the cancel is seen right at that stage. `StageRecorder` collects the distinct stages one uncancelled render reports. A test can then assert that LibRaw really emits IDENTIFY, LOAD_RAW and INTERPOLATE for the fixture, so a stage that never fires fails clearly instead of hanging or passing by accident.

Edge cases need care. `waitReached` uses a one-minute bound so a stage that never comes returns false rather than hanging the suite. Only the first match is held, because `reached_` is checked before blocking, so later reports of that stage pass straight through. The destructor clears the observer and then releases, so a development stuck in the gate is never left waiting forever. The observer is global, so developments on any thread are held too, and only one gate or recorder can be active at a time. That matters in the concurrent test, where the other renders would pass through the gate's stage as well. That test's body still needs a look to confirm it accounts for this. Both helpers are non-copyable because they register `this`.

The tests then change shape. The wrapper test becomes one table: cancel before the render starts (absorbing the old pre-cancelled token test), then cancel at identify, load_raw and interpolate. Each case must return `LIBRAW_CANCELLED_BY_CALLBACK`. The decoder test loops over the same three stages and checks the context's error. The concurrent test holds its victim at LOAD_RAW.